The copies gatherer can outlive the file list model it watches. This happens during window teardown, or when a list is replaced. Its slots and its destructor then use a model that no longer exists. The half-second regroup timer, the "keep newest only" action, a list reset, rows being added, or closing the gatherer can each touch freed memory and crash. I want every one of these paths to do nothing harmlessly once the model is gone, and to keep working as before while the model is alive. Shutting down in any order should then be reliable.

Today RowsAdded, Reset, Regroup and KeepNewestOnly, as well as the constructor, dereference m_model with no check. That covers RowsAdded, Reset, Regroup and KeepNewestOnly. Drain runs off m_timer every 500 ms and, probably through Regroup, reaches the model as well. KeepNewestOnly calls Drain and then m_model->Uncheck. The destructor does test `if (m_model)` before calling SetDuplicates(nullptr). A plain pointer, though, stays non-null after the model is deleted, so that test protects nothing. If the model is destroyed first, any late timer tick, queued slot call or the destructor itself works on a dangling pointer.

The fix is to hold the model through a guarded pointer that clears itself when the model is destroyed. The `.data()` calls I intend to use suggest a QPointer<TFileListModel>. The member declaration in the header needs to change accordingly, and it still needs a look. In each method I take `m_model.data()` once into a local pointer, bail out if it is null, and use only the local pointer afterwards. This is better than scattering `if (m_model)` before each use. The loops in Reset and RowsAdded call RowId, Entry and rowCount many times, and checking once up front keeps them simple. It also guarantees that the whole method sees one consistent pointer. In the constructor I call SetDuplicates on the `model` parameter directly, since the argument is known to be alive there.

Ordering matters in Reset. It still resets m_total and m_done, stops the timer and hides the label before the null check. A gatherer without a model therefore ends quiet, with no label and no timer, and does not queue anything. RowsAdded returns before touching m_queue or m_total, so no phantom progress is counted. The destructor still stops and joins the worker thread first, then clears the model's duplicates pointer only if the model exists. Work() on the worker thread I have not changed. I should confirm it uses only queued entries and never the model. A QPointer is not safe to read across threads, so it must not.

A test should create a model and a gatherer, add rows, and then delete the model first. After that it fires Drain (or waits past the timer interval), calls KeepNewestOnly, Reset and RowsAdded, and finally destroys the gatherer. All of these must run without crashing. A normal-order test should confirm that duplicates are still grouped and unchecked as before.